The check at the end of a temporary name is built from a hash of the name before it, and the code hand-rolls its own hex encoding into a raw C array. The project already has a shared hex helper, so this copy should go. The check must come out exactly as before, in lowercase and of the same length, so that existing names still verify.

Today `controle` hashes `debut` with SHA256 into a raw `unsigned char` array. It then loops over the first `longueur_controle / 2` bytes and appends two lowercase hex digits per byte from a local "0123456789abcdef" table. That duplicates what `en_hexa` already does. I'll keep the digest in a `std::array` and hand `en_hexa` a fixed-size `std::span(...).first<longueur_controle / 2>()` with `Casse::Minuscules`. Because the extent is a compile-time constant, taking more bytes than the digest holds fails at compile time instead of reading past the array, which the loop never guarded against. That needs `<array>` and `<span>`.

The output has to be identical. The `en_hexa` overload for a static-extent span of `unsigned char` probably exists, but I still need to check its signature and whether it emits the high nibble first. The lowercase choice matters because the name check nearby only accepts lowercase letters or digits. A test should fix the `controle` output for a known prefix, including the empty string, to the exact hex string the old loop produced, and confirm its length is `longueur_controle`.